When the tunnel plan is calculated, the days total is summed twice: once for the displayed total and once for the stored plan. These should be one value. The stored day count should come from the same sum that was checked and shown, so they cannot disagree.

Right now calculate() builds the totals array, and its day entry is cmd_round(column_sum(kDays, true)). It checks every total with std::isfinite, and only then, in the success branch, sets g_plan.days by calling column_sum(kDays, true) again. That second sum repeats the work. It also stores a value that was never itself checked, even though it should match the unrounded sum behind the checked and displayed figure. If column_sum ever reads state that can change between the two calls, the stored and shown days could drift apart.

I will compute the unrounded days sum once into a local, build the rounded totals entry from it, and assign that same local to g_plan.days. g_plan.days stays the unrounded sum, as it is today. I am not switching it to the rounded totals[2], because that would change what later users of g_plan.days see. The finiteness check covers the rounded value. It probably also implies the raw sum is finite, assuming cmd_round keeps non-finite inputs non-finite, and that is worth a check. A test should pin down that g_plan.days equals the raw kDays column sum, and that the displayed days total is that sum rounded.